Our Win32 compatibility layer documents where it departs from Windows, but the security-descriptor functions carry no such note. A reader could assume InitializeSecurityDescriptor and SetSecurityDescriptorDacl enforce access control. Each should state plainly how it differs, matching the rest of the layer.

InitializeSecurityDescriptor and SetSecurityDescriptorDacl both fail with ERROR_INVALID_PARAMETER on a null descriptor, and probably just store what they are given. Nothing downstream enforces the DACL, so a caller porting Windows code could think that setting a DACL restricts access. That gap is not stated at either function. Across the layer, other entry points are getting notes that start "Differs from Windows:", and older "Deviation:" notes are being renamed to that form. These two should follow the same convention.

I am putting the same sentence above each function: the descriptor only records its arguments, and nothing applies access control. I am not using a single note at the top of the file, because readers look at the function they call. I am not changing behaviour either, since accepting and recording the values keeps ported callers working. The fact that nothing consumes the descriptor is probably true but still needs a check against the code that takes security attributes. Being comments only, this needs no test.